The list of the two kinds of people, teachers and classmates, is written out privately in more than one source file. The same is true of small helpers such as the twips-to-pixels conversion. Any copy can drift from the others. The copies also clash when several source files are compiled as one unit. The same goes for a file-level column-name constant called simply "name". The project should build cleanly that way, with no warning about a directory builder holding a member whose type has internal linkage. Each kind list and helper should be defined once and shared, and behaviour should not change.

In the directory code, an anonymous namespace holds several helpers. One is `kKinds`, the array of Teacher and Classmate that `ClassDirectory::load`, `BookPersonTexts::read` and `BookPersonTexts::readField` loop over. Another is the `Utf16` class, which decodes SQLite's UTF-8 text into a reusable `QVarLengthArray` buffer through a stateless `QStringDecoder`. The key-storage file has its own identical `kKinds`. It uses it in `personKindOf`, `ensurePersonKeyStorage`, `findStalePersonKeys`, and by position in `personKeyStorageExists`, where index 0 and index 1 are bound as the two index names.

Two file-local arrays with the same name collide once the files share a translation unit. They also invite drift. The clean fix is a single `inline constexpr` array placed right after the `PersonKind` enum in its header, with both files using it. Order matters: `personKeyStorageExists` relies on element 0 being Teacher and element 1 being Classmate, and the shared array keeps that order. Elsewhere, `twipsToPixels` moves out of `frmIntro` into a common twips header. The renderer's `kName` becomes `kNameColumn` so it no longer clashes with any other `kName`. I should still check that the shared twips version computes `(twips + 7) / 15` exactly as the local one did.

`Utf16` needs a different treatment. The builder in this file keeps a `Utf16` as a member. If the builder's type is not itself internal, the member's anonymous-namespace type draws the compiler's subobject-linkage complaint. That probably happens when the source is pulled into a combined unit. I could make the builder internal too, but that depends on how the builder is declared. It is simpler to move `Utf16` into a small named namespace, `directory_detail`. I bring it back into `mb` with a using-declaration, so no call site changes. The comment records why the namespace is named, so nobody folds it back into the anonymous one. `isOwnSearchForm`, `makeRoom` and `birthdayOf` stay in the anonymous namespace because nothing external holds them.

The decoder's behaviour must not change. `m_buffer` is still resized to the UTF-8 byte count, which is enough room because UTF-8 never yields more UTF-16 units than bytes. The returned view still ends at the decoder's end pointer. I also need to look for any other file defining something in `mb::directory_detail` or a second `Utf16`, which would collide the same way.

Tests should pin down that loading a directory still reads teachers before classmates. They should confirm that key storage still creates and detects both indexes, and that the directory reads Chinese names correctly, including an empty string and mixed text. The best check is a build with the sources merged into one unit, which should produce no redefinition errors and no linkage warnings.